The query for whether the display face is available is called bundledFontsRegistered, but it only reports whether the Fraunces display face has been registered in this process. It does not cover every bundled font. The name suggests more than it promises, and a caller could take it as a general all-fonts-loaded signal. Rename it so the name says it is about Fraunces, and keep its behaviour and every caller exactly as they are.

The header comment says the query answers "whether the display face has been registered in this process", and the implementation just returns the `registered` flag that `registerBundledFonts` sets. `displayTitleFont` uses it to choose between `Theme::displayFontFamily` and the system serif. The tests use it to check that Fraunces specifically landed. So the plural "bundled fonts" name is misleading. I could widen the meaning to track every font, or keep a generic name and lean on the comment. Naming it `frauncesRegistered` is simpler and honest about what it tracks today. `registerBundledFonts` keeps its name, because it really does walk the bundled candidates.

Nothing changes in behaviour. The declaration, the definition, `displayTitleFont` and both test files all switch to the new name. The build will flag any caller I miss, and I should search the project in case others exist. In the scratch test, the registration story stays in the same order. It starts unregistered, stays false when the bundle has no font, stays false for a damaged Fraunces.ttf, becomes true with the built resources, and stays true after pointing back to the bundle holding the damaged file. The header test still asserts that the built bundle registers the face.